Shell code in pages written in Cyrillic or Greek comes out garbled. Paths, variables, addresses, assignments and options such as "$HOME/.locale," or "--color[=УСЛОВИЕ]" are read by the language's model in its own lookalike letters, so the user gets "$НОМЕ/.юсаЕ,". The existing English reread does not fix this, because it asks the English reading to be confident and the English model is often unsure of code even when it reads it correctly. Such code should come out in English letters. Real words of the page's language inside code must stay as they are, and options must keep their leading dash.

Today `englishReadingWins` governs every reread. It wants `englishRereadWanted` on the first reading, a one-word reading whose letters are only Latin, an English confidence at or above `EnglishSure` and at least `EnglishAhead` over the own confidence, and a different visible length. Code fails these checks. The English model reads "$HOME/.locale," correctly but without confidence, so the garbled first reading stays. In `withEnglishRereads` the English symbols are also collected from the whole crop, which may reach over the next word on the line and read it twice.

My plan is a separate path for code. `codeLike` spots words holding marks such as / $ = @ < > or starting with a dash or a dash lookalike. `englishCode` then takes the English glyphs and asks no confidence of them. Loosening `englishReadingWins` instead would let unsure English readings replace ordinary words, so I keep the two paths apart and only pull out `englishLetters` for both to share. Three guards apply. The first reading must hold letters of a twinned alphabet. The English reading's letters must be all Latin. An option that begins with a dash must still begin with one. Letter runs of the own reading that are words of the language and at least `CodeWordRun` long keep their first text in place of the matching English run. Shorter list words like "рама" are often misread English, so those do not keep it. If the matching English run is unclear, or if nothing of the English reading would survive but its marks, the first reading stays. On the caller's side, `withEnglishRereads` needs a `WordCheck` and a helper that drops English glyphs whose centres fall past the neighbouring words' boxes.

The tests should pin down the following. `codeLike` accepts "LANG=C" and "-с," and rejects "слово.". The path rereads fully. "УСЛОВИЕ" survives inside the option while "рама" in an address does not. Nothing is returned for a lost dash, for a non-Latin English glyph, for an English run that does not line up (the "0" in "YCN0BMUE"), and for a reading that keeps only marks of the English one.